Two editor windows can today be opened on the same article, so one silently overwrites the other's work. When an editor disappears without ending normally (crash, killed process), whatever it had autosaved is never brought back. The wanted behavior: only one editor per article, with a second attempt refused and told which window already holds it. Work left behind by a vanished editor should be offered, once, to the next new article composed in the same account. An editor that ended normally leaves nothing behind.

The session test file already covers opening, autosaving and keeping the window rectangle in the account, but nothing pins down what happens when two sessions reach for the same article or when a session vanishes. I want a note per open article, probably kept alongside the account state, that records which window holds it (its title) and the last autosaved text. A second Open on that article has to fail, and its reason must be the held-elsewhere text followed by the holder's window title, so the user knows where to look.

The loss case is the subtle part. If the session object is destroyed without EndEditing, the note must survive and carry only what was autosaved, not what was typed afterwards and never saved. I could recover on reopening that same article, but a crashed compose has no way back in for the user, so offering the interrupted work to the next fresh compose of the account fits better. Restoring adopts the lost article's id and text, and the offer must then disappear so it is made only once. After restoring, the new session has to take over the note itself, and ending normally must clear it.

The test should walk that whole path: open and autosave, be refused from a second session with the exact reason, change text without saving, drop the session, compose anew and see exactly one record whose content is the autosaved one, restore it, see the offer gone, end, and then confirm the article opens elsewhere with nothing offered.